The rule that decides which page a bridge call comes from sits inside the WebKit-specific `calling_page`. Because of that, it can only be exercised through a live web view. It should live in backend-independent code, so other backends can share it and tests can check it directly.

Today `calling_page` reads the view's URI and the `url` field of the message. It returns the sender's document URL only when the view is local and the sender is not. Otherwise it returns the view URI. That rule matters for ACL decisions, yet it sits in the GTK glue next to `webkit_web_view_get_uri`. I want it to take two plain strings and live beside `call_origin`, `invoke_key` and the page-call dispatch code. I'll declare `calling_page_url(std::string_view, std::string_view)` in the header and move the explanatory comment there.

The WebKit side then only gathers its inputs. A null URI becomes an empty string. A missing or non-string `url` becomes an empty view, and I can pass `get_ref` instead of copying. The logic itself must not change.

A test should pin down that a local view with a remote document yields the document URL. It should also check that every other combination yields the view URI, including the case where the document URL is empty.